When the database server answers a request with a redirect, the HTTP get hands back the redirect itself as the reply, with its status and whatever small body came with it. A server that moves or canonicalises its URLs, for example from http to https, then seems to fail. Redirects to http or https should be followed up to a limit. A chain too long to follow should report the last redirect's status rather than failing silently.

Today HttpGet sets the headers and the write callback and calls Perform, and that is all, so libcurl returns the first response it gets. A 301 or 302 comes back as the reply's status with no usable body. I want following to be opt-in, per request, so I give HttpRequest a maxRedirects field that defaults to 0, where 0 keeps today's behaviour. DatabaseServer::Get sets it from FMaxRedirects. When the count is positive, a small helper turns on CURLOPT_FOLLOWLOCATION, sets CURLOPT_MAXREDIRS, and limits CURLOPT_REDIR_PROTOCOLS_STR to "http,https" so that a Location header can't send us to some other scheme. I keep this in one helper so other callers can reuse it, rather than turning it on everywhere.

The tricky case is the exhaustion path. When the chain runs past the limit, Perform returns CURLE_TOO_MANY_REDIRECTS, and the failure branch would leave status at 0, which callers read as "no reply". I read CURLINFO_RESPONSE_CODE there so the reply carries the last redirect's status with an empty body. I also update the HttpReply comment to say so. Tests should cover these cases: a redirect followed to a 200 body; maxRedirects 0 returning the 3xx unchanged; a loop longer than the limit returning the 3xx status with no body; and a redirect to a non-http scheme not being followed.